The OpenGL backend does not count how often it calls into GL or how many bytes each buffer unlock sends to the driver. We want these figures for every GL source file, buffer uploads included, so we can spot per-frame upload cost and needless traffic.

GlBufferStore::unlock uploads in one of two ways. It calls glBufferData with the whole of bytes_ when it needs fresh storage. Otherwise, if dirtyEnd_ > dirtyBegin_, it calls glBufferSubData for only the dirty range. Nothing records what either path sends. Counting calls alone would show one upload per unlock but hide whether it moved the full buffer or a few bytes. So I will add to a byte total, GlCallCount::bufferUploadBytes, right after each call: bytes_.size() for the full path and dirtyEnd_ - dirtyBegin_ for the partial one. An empty dirty range uploads nothing and must count nothing.

To count the GL calls themselves, each GL source file includes GlCounted.h. It has to be the last include so that its wrapping does not break GL headers pulled in earlier. The program and adapter files need the same include. Tests should check that a partial unlock adds exactly the dirty span and that a full re-specify adds the whole buffer size.